AnimationStateMachine keeps its level-data flag `useDynamicStates` as a loose member (`m_useDynamicStates`) bound directly in `describe`. Its neighbours (MoveAlong, Move, AnimationController) are being moved so that their plain per-instance data lives in one settings block that a component binds as a group. This component should follow the same pattern, so that reset on allocation and the reflected property work the same way everywhere. The property name `useDynamicStates` and its behaviour must stay the same for existing level data.

Today `describe` binds `useDynamicStates` straight to `m_useDynamicStates` through `Def::useDynamicStates`. The same chain also binds `allStates`, `defaultState` and `currentState`, which use getter/setter pairs. `init` sets the flag to false at INIT_ALLOCATED. Then INIT_LEVEL_STARTED and `setAllStates` both bail out early when the flag is off or there is no `m_machine`. The other components now group their plain fields in a `Settings` struct that `rows.settings<&M::m_settings>()` binds. They reset it with `m_settings = Settings{}`, so this one is out of step with them.

I'll move the flag into an `m_settings` member of type `Settings`. Its default for `useDynamicStates` has to stay false so the reset keeps its meaning, and I need to check that in the header. The settings row goes in its own statement. The three accessor-backed rows stay on `rows.bind` with `Def`, because they hold no data themselves: they route through `m_machine`. I keep them out of the settings block rather than adding fields for them, just as MoveAlong keeps `target` and the event names as accessor binds. INIT_ALLOCATED now resets the whole struct instead of one field, and the two guards read `m_settings.useDynamicStates`. The header needs the struct and the member, and the old member goes away.

A test should confirm that level data with `useDynamicStates` set still loads into the flag, and that with it unset `setAllStates` changes nothing. It should also check that reallocation returns the flag to false, and that the property row keeps the name "useDynamicStates" and the bool type.